When a backup or a restore fails, the message often says too little or says it in the wrong language. A full disk while the archive is being written shows only "the backup failed". A restore from a truncated archive shows only "refused". A foreign file shows the component's raw English "Invalid archive type". A refused rename shows the engine's "Error # 5". Messages should say, in the user's language, what failed and on which file, with the system's reason on the line below. That tells the user what to fix: free space, replace the archive, or release the file.

Today two sources feed the failure messages, and neither is worded for the user. When a delete or rename fails with a code other than a sharing violation, ShowFileFailure puts the result of OsErrorReason under the failure text. OsErrorReason passes the code to the storage engine's ErrorText, so the user reads something like "Error # 5 (File access denied)". When the archive component fails, its error code, its error file and its system error are not turned into words at all. The restore of an archive with a bad magic only surfaces the component's own English "Invalid archive type". A header cut short, or a disk that fills while the archive or the restored index is written, gives the bare "refused" or "failed" line. The index check behaves the same way: it appends raw English such as "record 1 under another key".

The fix is a shared way of phrasing why something failed, one that both the app code and the tests can call. There is one localized text per archive component error code, and each but the file-list one takes %1 for the file concerned. A line giving the system's reason goes below it, built from a family of system texts and a format that carries the file layer's code. The index check details get their own localized texts too. I also need a FormatText that fills %1, %2 and so on in order. The existing Fill only replaces %s, and it cannot take two values in a chosen order the way "%1 keys for %2 records" needs. I considered keeping ErrorText and translating its output, but that text belongs to the engine. It mixes the engine's numbering with the file layer's and is English only, so it cannot serve as the user's wording.

For the archive, I build the message from the component's last run. With kNoError nothing is worded, and the caller falls back to the exception's reason. Otherwise the code picks the text, the file fills %1, and a system error other than kOk adds its reason on a second line. The file name needs care. During a restore the component works in a work folder, but the user should see the data directory file it stands for. So the caller passes a function that maps names, and a name under the work folder is rewritten under the data root. Other names stay as they are. The name also goes through the ANSI conversion, like the other texts.

Some cases keep their current expectation of a bare "refused": the empty archive and archives cut at a third or three quarters. I leave those alone here. A disk full in the data directory during the backup's copy step already shows a reason followed by the file. Only the reason's wording changes there, from the engine's text to the system reason.

The test file stops including the engine's error header and includes the new failure header instead. It gains a Format helper next to Fill, because the new texts use %1 rather than %s. The expectations then name the exact outcome. A full disk on the archive gives "failed", then the unwritable archive text with archives/old.zbq, then the disk-full reason. A bad magic gives the invalid-type text naming archives/magic.zbq. A cut header gives the unreadable text naming archives/cut8.zbq. A full disk during the restore names article.mdx in the data directory, not the work folder. The two rename failures show the access-denied reason instead of "Error # 5". The index mismatch detail becomes the localized "other key" text for record 1.

These tests pin down three things. The file name shown is the one the user knows. The system's reason sits on its own line after the "what" line. No engine-numbered English text remains in any of the messages.